The test that checks the stock report queries start on the day the program started can fail when it runs across midnight. It compares against today's wall-clock date, while the program uses its own clock. The check should be stable whatever time the suite runs.

The test `TheProductStockQueryStartsOnTheDayTheProgramStarted` builds the expected date from `QDate::currentDate()`, which is the wall clock at the moment of the assertion. The queries to `/api/report/stock-products` and `/api/report/stock-ingredients` are probably built from the program's own clock, which stands still in tests. Near midnight the two can name different days: the reports are issued on one date and the assertion computes the next. That gives a flaky failure that has nothing to do with the behaviour under test.

I want the expected day to come from the same source the program reads, so I take it from `graph.clock().currentDateTime().date()` and format it as "yyyy-MM-dd" as before. I could freeze the wall clock or retry, but neither is practical, and reading the test clock keeps the test honest about what "today" means to the program. The expected query strings for `start_date` and `end_date` stay unchanged. I add a short comment explaining why the wall clock is avoided. Other tests that use `QDate::currentDate()` may have the same problem and still need a look.